Device events read from the hardware are decoded twice: once into the record the event store keeps, and again into a separate device-only record that feeds the "device events" view. The two decoders can drift apart. The year base and the card payload layout are each handled in two places, and the view formats years with its own hard-coded 2000 offset. I want the view to build its rows from the same event representation the store uses. A row shown on screen should then always agree with what was merged into the database, and there should be only one byte layout to maintain.

Right now `decodeDeviceRecord` calls `mergeDeviceRecord` to store the raw 16 bytes, then parses the same bytes again with `DeviceEventRecord::fromBytes`. That parser copies type, the time fields, an 8-byte data block and a checksum. `deviceEventRow` then formats the time through `stamp`, which takes a year byte and adds 2000. `otherReading` passes the raw `d[5]` byte into that same offset. The card detail comes from `cardToText(r.data.data())`, so the view assumes where the card bytes sit in the data block. The store probably has its own decoding of these bytes, so the same knowledge lives in two places.

My plan is to drop the device-only struct and have `deviceEventRow` take the store's `EventRecord`, produced by a single conversion from the device bytes. I'm not keeping `DeviceEventRecord` and converting between the two types, because that still leaves two layouts. Since `EventRecord` carries a full year, `stamp` should take the real year and stop adding 2000 itself. The nested reading in `otherReading` is still a raw byte, so it adds the shared first-year constant at that call site. That way both paths use one base instead of a literal. For the card detail I'll use the record's own card accessor rather than indexing into the data block.

This also removes `toBytes` and `checksumMatches`. I need to search for any remaining callers, especially of `checksumMatches`, and either move them to the store-side checksum or drop them. The struct declaration and its includes in the header go too. The conversion function has to exist wherever the store decodes device records. Its year must already be absolute, otherwise every main timestamp loses its century.

Tests should pin down that a DateChange/SummerTime/WinterTime record shows the main time and the other reading with the same correct four-digit year. They should check that a CardEvent produces the same card text as before, and that unknown types still yield no row. They should also confirm that the row built in `decodeDeviceRecord` matches the record merged into the database for the same bytes.